The desktop icon readers parse xfdesktop rc files, PCManFM item files and user-dirs.dirs with a homemade key-file parser. It accepts files that GLib, which the desktops themselves use, would reject or read differently. Icon positions should be read exactly as those desktops read them. A damaged file should give no answer, so the next store is tried.

Today ParseXfdesktopRc walks TKeyFile::Parse(Text).Groups and uses TKeyFileGroup::Find to get "row" and "col". A group that has neither, like the version stamp group, is skipped. The hand-rolled parser is lenient in ways GLib is not. It can salvage entries from a file with a ';' comment, a key before the first group, a '[' in a group name, a junk line or a byte-order mark. A group named twice probably stays as two separate groups. xfdesktop writes and reads these files through GLib, so our reading can differ from its. I am switching to a GLib-backed TGlibKeyFile. It exposes Groups() and Value(group, key) returning std::optional<std::string>. The loop stays the same shape, and it now reads the file whole or not at all.

The other users move over too. The PCManFM source's comment on group escaping changes, since GLib leaves group names as they are. DesktopDirectory changes as well, and the KeyFile includes go. ParseInt, Trim and ReadTextFile now live in the shared header. A test should pin these down. Blanks and CR line ends still parse. A repeated group merges, with the later value winning. Non-UTF-8 names still work, and a NUL byte ends its line. Each damaged form yields no cells, never a crash.